The entry import into a month's entry file picks records by month alone. A record dated March 2023 lands in the March 2024 file as if it belonged there. The import should take only records of the file's own month and year, and skip the rest as it already skips other months. A record with a negative amount should also not slip in. It should stop the import with a clear message ("valor negativo") naming the record and the file, and nothing should be appended, the same as for other broken records.

Today the import test expects the record dated 2023-03-31 to be imported as entry 000007 into the March 2024 lines. So the month filter compares only the month, and that test pins the wrong behaviour. The file name carries both month and year, so the match should use both. A record from another year should be skipped silently, like "other month", not reported as an error. I will rewrite that test case. A 2024-03-31 record with both debit and credit ("both sides") keeps the check that a two-sided line is written with the amount on both VALORD and VALORC. A separate 2023-03-08 record, "same month, other year", must then be absent from the entries. Numbering still runs 000006, 000007 because the skipped record takes no number.

For amounts, the parser probably accepts a leading minus today, and nothing stops a negative value reaching the stored line. Negative entry values make no sense in this file. So a negative amount should abort the whole import under the same all-or-nothing rule as "valor ilegível": the message is "Registro Nº 2 de imp.txt: valor negativo. Nenhum registro foi importado." I will add that case to ABrokenRecordAppendsNothing after a good first record, to show the good line is not appended either. The check should run during validation, before any append through the EntryBook. I still need to check where the month filter and the amount parsing actually live.